The helper that clicks a tab in the main window's tab bar is defined privately in one GUI test file, so other test files that need to switch tabs by clicking cannot reuse it. It should be available to every GUI test so that tab switching behaves the same everywhere.

Today this test file defines its own clickTab(AppUnderTest&, int). It looks up the QTabWidget named "mainTabView", takes its tabBar(), and sends a left mouse click to the center of tabRect(index). The file includes QTabBar only for this helper. Other test files that need tab switching would have to copy it. The shared test header already holds AppUnderTest and helpers such as cellAt, so I am moving clickTab there as an inline function. I am also adding a showAndActivate helper to that header, since tests that click tabs probably need the window shown and focused first.

With the shared version in place, I delete the local definition. If I kept it, the two definitions would clash or become ambiguous. I also drop the QTabBar include here, because the header now includes both QTabBar and QTabWidget. This file still includes QTabWidget itself, and I leave that include alone. The callers in this file keep the same name and signature. They should compile unchanged, and the existing tests that click tabs should keep passing.